When a listed molecule's work file can't be read, the molecule list shows it as 0 atoms and 0 bonds, and building the list reports errors. Listing should stay silent, and unreadable rows should show "?" for atoms and bonds instead of zeros that look real.

Today MoleculeViews::Refresh calls ListedMolecule for each row and passes the result to OverviewOf, falling back to an empty TMolecula. Two things go wrong with a missing or broken work file. ListedMolecule reads the file, and while reading it probably reports through the active reporter, so every refresh can raise errors the user never asked for. And the empty fallback molecule gives zero counts and an empty formula, which look like real data.

I'll put this next to OverviewOf in the header instead of fixing the view alone. That way the silencing lives in one place: a CollectingReporter installed with a ReporterScope for the read, whose messages go nowhere. The overview gets a readable field, default true, set from whether ListedMolecule returned a value. The view then shows "?" when the counts aren't readable. The formula can stay as it is, since it is already empty. The test appends a name with no file, checks that readable is false, and checks that the count of error messages does not change.